Saving a provider profile and writing the print layout sets beside the settings file both report failure by returning a bool and filling a separate error string. Callers must declare that string, keep it in step with the bool and clear it between calls. Nothing ties the message to the outcome, so a stale or missing reason can slip through. Other database and editor operations already return a single result that carries either success or the reason for refusal. These two should work the same way, and their tests should check the outcome and the message together.

Today `ZapisProfilu::Zapisz(*modul, d, wiersz, profil, blad)` and `Swiadczeniodawca::ZapiszZestawyWydrukow(ini, blad)` return a bool and write the reason into a `QString&`. The tests follow that pattern. They declare `QString blad`, assert on the bool, and append `qPrintable(blad)` so a failure shows the reason. In the layout-set test, `blad.clear()` has to run before the second call so that a leftover message does not hide a missing one. The bool and the string are two channels that nothing keeps consistent.

The project already has `Rezultat` for this. `JednostkiWBazie::Wczytaj` returns `Rezultat<std::optional<DaneSwiadczeniodawcy>>`, and the editor and register tests unwrap results with `WartoscRezultatu`. I will move both functions to return a result and drop the out-parameter. For `Zapisz` the result carries no value; for the layout sets it probably does not either. I prefer this to a `std::optional<QString>` error or a bool plus message pair. The codebase already speaks `Rezultat`, and the sibling test files for CSV export, providers and doctors are moving the same way. One convention is better than three.

For the tests I will use two small checks. `Udany(...)` asserts success and probably reports the refusal text itself, which replaces the hand-written `<< qPrintable(blad)`. `Odmowa(...)` yields the refusal message, probably failing the test if the call unexpectedly succeeded. With these, the failure case no longer needs a separate `EXPECT_FALSE` on a bool, and the message cannot be stale: it comes from the very call being checked.

The edge cases the tests must keep pinning down are these. When the database write fails, the message starts with "Nie można zapisać profilu w bazie danych." The file checksum stays equal to what it was before. `profil.ereceptadane` and `profil.PROFIL_NAZWA` stay equal to the copy taken beforehand, because the record is passed as both input and output. When `profil.ids` is set to 4711, which has no row, the message must be exactly "Profilu nie ma w bazie danych."

On the success path, the first save must still write the row and copy it back. The second save, under `d.tryb = 4` with a different name and the stored password, must leave `PROFIL_NAZWA` as "Mój gabinet" and keep the password matching "sekret". For layout sets, writing next to a valid ini path must produce a file that reads back one set named "Apteka". A path under a missing `brak/` folder must be refused with a non-empty reason.

Beyond this file, the headers and implementations of both functions have to change, and every caller in the forms must switch from the out-string to reading the result. That probably means showing the refusal text where `blad` was shown before; each call site still needs a look. While touching the includes, I will also move `support/BazaTestowa.h` into alphabetical order after the `registers/` headers.